The faulty test file system can only fail a single write, but a full disk stays full. Now that imports grow the store ahead and fall back to a smaller grow when that fails, a one-shot fault lets the retry succeed. Tests need a way to make every write from a chosen point fail.

Right now the fake file system arms a fault with FailAt(n, fault): it counts writes after arming, and only the write whose count equals m_failAt gets the fault. Every write before or after it returns Ok. That was enough while a full disk showed up as one failed write. Bulk writes in the store are about to change that. When growing ahead fails, the store quietly retries a plain grow of just what the record needs. Under a one-shot fault the retry succeeds, so the test meant to show that a store unable to grow ends the import at once would no longer test that.

I'm adding FailFrom(n, fault). It arms through FailAt and then sets a flag, so the write check fails any write at or past m_failAt instead of only the one equal to it. FailAt and Disarm both clear the flag, so arming a one-shot fault later never inherits the sticky mode. The import test that models a disk that cannot grow switches to FailFrom(1, DiskFull).